Stopping a recording with Ctrl‑C (SIGINT) should end it cleanly: the record command should exit with status 0, keep everything it captured up to that point, in order, and leave a tape that passes `check`. A hard kill already has coverage showing the next open recovers the bytes that reached the disk. An ordinary interrupt has no such coverage and no guaranteed clean stop. Interrupting is how people normally end a recording, so it should count as a normal end and not as a crash to recover from.

The existing test `AKilledRecordingIsRecoveredOnTheNextOpen` writes an hour of program audio to a WAV file. It forks and, in the child, sets `XDG_CONFIG_HOME`, `TAVISTO_AUDIO=simulated` and `TAVISTO_SIM_INPUT`, then execs the tool with `record`. The parent polls `stat` on the tape, up to 20000 times with a 500 µs sleep, until the file is larger than 8 MiB. It then sends SIGKILL, reaps the child, and asserts it was signalled. The tape audio must be larger than 4 MiB and smaller than the input, must match the input as a prefix, and `check` must print "ok". That covers the crash path only. For SIGINT I want a stronger promise: the process exits with status 0, and nothing that was written gets lost.

The fork, poll and signal sequence would be the same for both signals, so I'll pull it out into a free function. It takes the config dir, WAV path, tape path and signal, and returns the raw wait status. I can't use `ASSERT_GE` inside a function that returns a value, so a failed fork returns -1. I'm fairly sure that -1 fails `WIFEXITED`, though I should confirm `WIFSIGNALED(-1)` on the target libc so the SIGKILL assertion can't pass by accident. Each caller asserts on the status it expects: `WIFSIGNALED` for the kill, `WIFEXITED` with `WEXITSTATUS == 0` for the interrupt. I'll fold both cases into one test, since they share the expensive one-hour input, and rename it to say both things.

There are edge cases. If the poll loop times out after about 10 s, the signal still goes out. For SIGKILL the `WIFSIGNALED` check catches a recording that had already finished. For SIGINT a finished recording also exits 0, so the `tape.size() < input.size()` bound is what proves the interrupt landed mid-stream. For the interrupted run I raise the lower bound to 8 MiB. The signal is sent once the file exceeds 8 MiB, unless the poll times out first, and a clean stop should lose nothing. The killed case keeps its looser 4 MiB bound because recovery may drop an unfinished tail. Between the two runs I unlink the tape, because otherwise the second `record` probably appends to or rejects the existing file, and the prefix comparison would be meaningless. Sending the signal after the file has grown also means the tool's handler should be installed by then.

The test alone won't pass. The record command has to treat SIGINT as a request to stop: finish the current write, finalize the tape, and return 0. Right now it probably just dies with the default disposition. That handling lives in the tool's sources and still needs to be written and checked there, including what happens when the signal interrupts a blocking read from the audio source.

What the test pins down is this: the exit is clean, the tape holds more than 8 MiB, it is shorter than the input, it is an exact prefix of the input, and `check` reports "ok". The kill path keeps its existing guarantees.